The code that opens the employee editor and the employee-category editor repeats, almost line for line, what the account-item and item-category editors do. Each copy prepares a modal dialog, shows it, reads whether it saved, and frees it. Any fix to that lifetime or saved-flag handling has to be made in several places, and the copies can drift. The behaviour of both employee editors should stay the same, with one shared implementation for all the editors.

Right now EditEmployee builds a TFRM_EMPLOYWH and guards it with a QPointer. If prepare throws, it deletes the dialog and returns false. Otherwise it ties QDialog::finished to copying d->saved, runs exec, and re-reads saved and deletes the dialog if it still exists. EditAccountItem does the same with savedAny. I'll put that sequence in one template helper in the shared form-parts header, execPrepared. It takes the dialog, a prepare callable and a callable that reads the saved flag, and it reuses preparedOrNull for the throw path, so that file has to be included here. The pointer-to-local trick becomes a by-reference capture inside the helper, which is fine because exec is synchronous.

EditEmpSort and EditItemSort both set FOwnerTree, FOldCode and FIsNew, call NewCategory or EditCategory, set dbedt_code, exec and delete. Only the item-sort one also writes the code into the new row. A RunCategoryEditor taking a TFRM_ZLLB with a codeInRow flag covers both, writing through FCodeField. I still need to check that TFRM_EmpSortManage derives from TFRM_ZLLB, and that FCodeField for TFRM_ITEMSORTADD is ITEMSORTCODE. Employee sorts pass false, as before. Both sort functions keep returning false. Tests should pin down three things: a throwing prepare returns false and frees the dialog, the saved flag is reported after exec, and the code lands in the row only when codeInRow is set.